Tests that check tones and disk syncs now hook into process-wide globals: a tone hook and a sync observer. Each test has to install them and remember to clear them, and the state is shared across the whole process. I want tests to record the tones, pauses and successful syncs of one program run without any global state.

Today, platform::beep and sleepMs check a global tone hook behind a mutex, and a pause reaches the hook as a tone of 0 Hz. Disk syncs are reported through platform::setSyncObserver. The reliability test builds its own mutex and vector inside a lambda and clears the observer both in TearDown and at the end of recordReference. Any test that forgets to clear it leaks into the next test. The cause is that the services are global rather than passed in. The code already has a natural seam: an options struct that reaches MainComponent. I will pass a platform::Services pointer through ProgramSession and the Options, where null means the machine's own services, and give createLock and removeLock a Services reference.

In the test-support code, a RecordingServices subclass overrides beep and sleepMs to record the calls instead of playing or sleeping. A pause is stored as (0, ms), which keeps the old hook's convention. It overrides syncToDisk to call the base Services::syncToDisk so the sync still happens, and it records the file name only when the sync succeeds. Work may run on other threads, so every member holds the mutex, and the accessors return copies. The base sync runs outside the lock so that slow disk I/O does not block readers. The tone hook code in Tones.cpp goes away. The reliability test should still show that the lock and the backup are synced before the first erase, now read through syncedNames().